The kinds of evidence a finding can carry ("Mod ID", "Имя файла", "Содержимое JAR", "Подозрения" and the rest) are written as loose strings in many places. Their ranks are spread across several tables too: one for picking the best signature match, one for keeping results during consolidation, and a few ad-hoc scores. The tables already disagree, and a label typo fails silently. I want each kind of evidence, its label and its ranks defined once, so every scanner and scorer uses the same values.

Right now this header holds the matcher's evidence labels as literal Russian and English strings. `pick_best` scores each match with a private `evidence_base` table: "Mod ID" 1000, "Inject" 920, "Fingerprint" 910, "Содержимое JAR" 900, "Подозрения" 880, "Имя файла" 700, anything else 100. The consolidation step has its own `kMatchRanks` table, which orders Fingerprint above Inject. Another scanner has a three-way `evidence_score`. The registry scanner and a few other places keep their own label constants. The same text is spelled out many times, and nothing ties the labels to the ranks.

I plan to have one central evidence description, referred to as base/evidence.h in the `pick_best` comment. It will have one entry per kind, each carrying a label, a pick rank, a keep rank and whether path filters apply. Existing `kMatch*` constants will keep their names and their `std::string_view` form, but take their values from `evidence_label(...)`. That way callers that compare strings still compile. I am keeping two separate ranks instead of merging them, because pick and keep order Inject and Fingerprint differently, and I don't want to change behaviour while I'm restructuring.

Edge cases to handle:
- Unknown labels must still fall back to the old defaults: 100 when picking, 10 when keeping.
- The exemption from path filters ("USB SetupAPI", "Minecraft Libraries") moves into the `path_filtered` flag.
- The `evidence_score` caller switches to keep ranks; "Mod ID" 100, "Содержимое JAR" 90 and "Имя файла" 70 stay the same, but every other label moves from 50 to its keep-table value. That probably needs a check.

Tests should pin down:
- Each label's exact text.
- The pick score for every kind, including an unknown one.
- The rule that the first of equal scores wins.
- The keep ranks.
- That only the two trace scanners skip the path filters.